A right-to-left grid should paint as the exact mirror of its left-to-right layout: the fixed column at the right edge, grid lines on the left side of each cell, and the spare room after the last column at the left. Today nothing confirms that painted pixels follow this.

The paint test already probes a set of pixels on the recorded canvas with FillColorAt: fixed cells, the lines between cells, the cell interiors, and the window-coloured room after the last column. Each probe has the colour expected for a left-to-right grid. Cell rectangles, mouse hits and pictures are being mirrored, so the painted lines and fills have to follow. Otherwise a mirrored grid could report mirrored CellRects while still drawing its lines on the old side.

I don't want to write a second probe table, so I reuse the same one. I switch the grid with SetRightToLeft(true), paint again, and check each probe at ClientWidth() - 1 - x with the same Y and the same colour. A pixel at x maps to last - x, not width - x, which matches the 299 - x rule in the geometry tests. The check catches lines drawn on the wrong side of a cell, because the probes include line pixels. Afterwards I set the grid back to left to right, so that the silver-grid checks later in the test still run on an unmirrored grid.